Splitting a text into lines is on the hot path, and the helper that finds line starts hands them out one at a time. Each call has to check whether its cached 64-byte block is used up, load the next block if so, then extract and clear one bit. The caller pays that bookkeeping for every line, even though the starts are already worked out 64 bytes at a time. I want line walking to cost less per line while producing exactly the same lines as now, including CR LF handling and no line starting at the text's end.

Today `LineStarts` keeps `block_` and `mask_` as members alongside `next_block_`, `lf_before_` and `cr_before_`. `Next()` refills `mask_` from `BlockMask` when it empties, then returns `block_` plus the lowest set bit and clears that bit. When there are no blocks left it returns `text_.size()`, which the callers use as their stop condition. So every line start goes through a member call whose state lives in the object, and the refill check runs once per line rather than once per block. Because the caller in `ForEachLineExcept` also runs `on_line` and `skip`, the compiler probably can't keep the mask in a register across iterations.

I'll have the class give out whole blocks instead: a call that reports a block's offset and its 64-bit start mask, or returns false once `next_block_` reaches the end. The caller then walks the bits in a local loop using ctz and `mask &= mask - 1`. That removes the `block_` and `mask_` members and the `text_.size()` sentinel. I could have kept `Next()` and tried to make it cheaper, but its shape forces the per-line refill test, and the carry state between blocks (`lf_before_`, `cr_before_`) already stays inside the class either way. In `ForEachLineExcept` the body stays the same: hand out the held line, hold the new start, and drop it when the first eight bytes satisfy `skip`.

The edge case I need to confirm is the last block. The old loop also stopped on `start < text.size()`. The new loop trusts every set bit, so `BlockMask` must never set a bit at or past the end of a partial final block. I need to check that it doesn't. An empty text yields no blocks at all, so `held` stays `kNone` and we return early as before. The ByteSearch test collects starts and compares them with the cursor's line starts, so it has to switch to draining blocks. It should still cover texts whose lengths aren't multiples of 64, and CR LF pairs that straddle a block boundary.